The main-window tests have fallen out of step with how the main form now behaves, and they should describe what a user actually gets. A first run now offers one speed-bar category per top menu, starting with File, but the tests still expect the old count. Reloading saved bars in the test uses default metrics, while the form uses real button widths and strip rows. Sample design forms are only loaded, never shown or made active as they would be for a user. Message-box commands run without a scripted answer. The tests should pin the real behaviour so regressions surface.

The main form's configuration code no longer reads speed bars with empty metrics. Its Metrics() now returns a button width of 23 and a row height of kStripRowHeight, and that constant has moved from the form's source into its header so other code can use it. The speed-bar round-trip test still calls LoadSpeedBarStates with empty metrics. It therefore exercises a path the form never takes. I want it to pass {23, kStripRowHeight}, the same metrics the form uses, so that the reloaded bars are laid out as they are in practice. Because the header now exports the row height, the test can name it directly and no longer needs a local copy.

The first-run test expects five categories in SpeedBarCatalogue(). The catalogue now has one category per top menu, which probably comes from work elsewhere on the menu-to-category mapping, and there are six. A bare count says little, so I will make it an ASSERT_EQ. That way an out-of-range index can't follow a wrong size. I will also check that the first entry is named "File", which pins down the order as well as the count.

The helper that opens the sample design form only calls LoadFromFile. The main form's logic increasingly depends on which design form is active; FirstShow, for example, only keeps a file when both a form and ActiveDesignForm() are present. So a form that has never been shown is not what a user has in front of them. I will call ShowForm() and then QCoreApplication::processEvents(), so that activation and show events are delivered before the test inspects anything. That needs the QCoreApplication include. processEvents is the minimal way to let activation settle. A timer wait would make the test slower and less predictable.

In the test where commands without their windows report a message, each click raises a message box through the fake UI. I will queue IDOK with QueueMessageResult before every click. Then each message gets an explicit answer, instead of whatever the fake falls back to when nothing is queued. I still need to check what that fallback is. Queuing inside the loop keeps one answer per case, so a case that raises a second message will fail the existing count check rather than silently using up a leftover answer.

The form now builds its config key with QString::fromLatin1(kConfigBaseKey) rather than wrapping it in QLatin1String. The tests open the same store in several places: setup erasing sections, the speed-bar reload, and the shutdown-ordering lambda. I will switch all of them to the same construction, so the test and the form obviously address one key. The shutdown test's lambda and its expected event vector only get reformatted. The order it checks (made align, setup, manager, then saved manager, setup, align) stays as it is.

The command-line path now delays its runs and defers FirstShow. Those timings only affect the program-level start-up, and the shutdown test's events record only the forms being made and freed, so nothing there needs adjusting. What the tests should pin down is this: a first run gives six categories with File first, saved bars come back by name with the real metrics, every missing-window command produces exactly one message, and long-lived windows are still saved and then freed in reverse order.